The streams the host reads from the device are set up by hand in several places, and not the same way. The sync, stamp and sysinfo streams and the firmware update's live-data check get a queue of zero places, while the IMU stream gets one. Every host stream should be set up the same way: non-blocking, holding exactly the newest message, and set from the moment the graph runs.

Right now `takeOutputStreams` calls `getOutputQueue` directly. It passes a size of 0 and non-blocking for the sync, stamp and sysinfo streams, and a size of 1 for the IMU stream. The firmware verification in another file does the same with 0 for its check stream. A zero-size queue probably leaves nothing for a reader that polls with get or tryGet, so only callbacks ever see data. The IMU choice of 1 shows the intent better: keep the latest message and never block the reader. I also still have to guard against the library's default of a blocking 16-place queue, which the start-up watch would fill and stall.

Instead of fixing each literal in place, I'm putting the options in one `takeHostStream(device, name)` helper in its own header. Both this file and the firmware-update verification will call it, so no stream can drift again. The comment above `takeOutputStreams` can shrink, since the reason for the options now lives with the helper. It must still be called right after the graph starts, so a start-up longer than sixteen groups cannot fill a blocking queue. The Startup test that streams past sixteen groups should pin this down. It should expect a max size of 1 on the sync and sysinfo queues and non-blocking on the sync queue, and frame groups should keep arriving after the watch.